The in-app help and --help don't mention the history feature. Users can't find out from the help that Ctrl+D adds their entries to the history or that Ctrl+H opens it. They also can't learn where the history database lives, so they don't know how to start afresh. The help should cover all of this.

Today the help's key table lists Ctrl+A/Ctrl+C, the menu key and the closing keys. The "where kept" section names only the settings and state files. MainDialog::onHelpCommand passes HelpText::html just the profile and state paths. The history tool exists, but none of its keys or its file appear anywhere in the help. I'll add HistoryStore::defaultPath() as a third path in the help's Files. A new history section will explain adding, viewing, deleting/undo and CSV export/import, and name the SQLite file. The keys table gains rows for Ctrl+D, Ctrl+H, Delete/Ctrl+Z and the chart's arrow keys. The command-line help also gets a "Your history: %1" line.

In this keyboard test I'll extend the list of phrases the help must contain with "Ctrl+D", "Ctrl+H" and "Delete, Ctrl+Z". I'll also assert that the text contains HistoryStore::defaultPath(), alongside the settings and state paths. That needs the history_store header. The program test pins the XDG_DATA_HOME-based path in the --help output and keeps the 78-column line limit.